Number comparisons in grid filters go wrong when "nan" is involved. A cell reading "nan", or a condition written with "nan", currently counts as equal to any number, so a filter like "=5" wrongly matches it. Such values should be compared as text instead. Callers also need a way to match one bare filter term against a value that respects case sensitivity.

In TFilterPattern::Compare, when the operand is numeric and the value parses as a float, I return -1 or 1 from two strict comparisons and otherwise 0. If either side is NaN, which TryStrToFloat probably accepts from "nan", both comparisons are false. The result is 0, so NaN counts as equal to any number. Ordering is meaningless with NaN, so I don't want to invent one. When the operand's Number or the parsed value is NaN, I skip the numeric branch and let the comparison fall through to the date and text paths. "nan" then only equals "nan" as text. This needs <cmath> for std::isnan. Tests should cover a "nan" cell against "=5", "<5" and ">5", which should all fail to match. They should also cover a "nan" operand against a numeric cell, and "nan" against "nan".

Separately, some callers need to match a single term without condition parsing. MatchFilterCondition would read operators, which a lone term doesn't have. So I am adding MatchFilterTerm. It calls MatchFilterPattern directly when the match is case sensitive, and otherwise on CaseFree of both the term and the value. It is declared next to MatchFilterPattern in the header. A test should check that mixed-case terms match only when the match is not case sensitive.